Two copies to the camera go wrong without any warning. A whole-image copy of a file that sets no word of the image still sends whatever an earlier file left in the image. A line-by-line copy that reaches an empty line stops there and shows "Complete", and the lines after it are never sent. Both should be refused or reported to the operator.

Right now CopyEngine::DatLoadImage forwards to datfile::DatLoadImage, and that always returns 1. So an emptied file picked under "Same File Name", or a text file picked under all files, counts as loaded, and PcToCamera sends the stale BlockImage. I'll make the loader return 0 when no line reached the kLoaded branch. The engine then logs a diagnostic and shows kReadError under kFileErrorTitle, and PcToCamera returns before it adds kLoadedStep to progress, sets focus or calls SendBlock. Checking the image contents instead would not work, because an image that matches the previous one cannot be told apart from one that was never written.

In the line-by-line path, DatReadLine answering 0 on an empty line looks the same as reaching the end, and the group calls CloseInput and shows complete. I'll replace that with StoppedBeforeTheEnd. It uses LinesFollow, which asks whether any byte after those already read and before the input's last one is not LF, to tell whether lines that could still be sent remain. LineNumber then names the line for the message. Closing the input happens in that method, so CloseInput is dropped. Complete is shown only when the copy did not stop early. The tests should cover an empty file and a non-image file (one error box, nothing received), and an empty line at line 3 and at line 1 (the message names that line, 2 and 0 commands are sent, no complete).